AVI files written through the graph can end up with the wrong frame rate. When a source's exact rate, such as 75001/500, 999/40 or 1/10, has a 100-ns frame time that also fits a neighbouring rate, the file should carry the source's own pair. A pin that is connected but never delivers anything should leave no stream in the file. Files should also come out right when each frame's audio arrives before the frame.

The graph-level parameterised AVI suite covers audio only, video only, 29969/1000, 25/1 and all-key-frame cases. None of these has a 100-ns frame time that is ambiguous. 66666 is close to 150 fps as well as to 75001/500, and 400400 is exactly 25000/1001 but rounded from 999/40. The written rate is probably derived from that frame time and snapped to a known rate, so it names the neighbour. Better rounding of the 100-ns value cannot tell these rates apart. The fix has to carry the source's exact numerator and denominator through to the multiplexer. The QuickTime graph suite gets matching cases built from timescale and duration pairs. The 1/10 case, with a frame time of 100000000, checks the very slow end.

The builder has to drop a declared stream that never receives a chunk and renumber the streams after it. Chunk ids, index entries and index headers all need to agree, and that needs checking across several RIFFs. Here I add graph cases where the audio or the video pin is connected but pushes nothing, plus one where audio leads video. That last case makes sure the order in which chunks first arrive does not change numbering or layout. The three new AviCase fields default to true, true and false, so existing rows keep their meaning. A name-only PrintTo keeps failure output readable instead of a byte dump.